The test sources and parts of the library have lines far longer than the column limit the project's formatter enforces. Examples are long `run_rempar` calls, the CRC loop that builds the expected checksum file, and several expected error messages. Running the formatter rewrites these files, so a formatting check fails, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. Every expected message and byte sequence must stay the same, so the formatting cleanup cannot hide a change in what the tests check.

Today the checksum-creation tests contain lines that run well past the wrap width. Judging by where things break, that width is probably about 100 columns. In `expected_cdt`, the loop body puts `block_crc` of a `subspan` of the data on a single line. The `GoldenRuns` table has entries whose expected-output concatenation and byte count overflow. The `run_rempar` calls that pass `-b` with `std::to_string(c.block_size)` are too long. So is the `before` initializer in `RefusalsLeaveNoChecksumFile`, which uses a ternary on `testing::exists`. The refusal messages for the self-overwrite case and the two oversized-input cases are long string literals. None of this is a bug. It is just not what the formatter produces.

The cause is simple: this code was written or edited without running the formatter at the project's limit. The right fix is to run the formatter over these files and accept its output. I don't want to hand-wrap lines in my own style, and I don't want to raise the limit. Hand-wrapping would drift again the next time anyone formats. Raising the limit would make a wider diff elsewhere and weaken the convention. The same treatment applies beyond this file, to the message builder behind `checksum_file_too_large`, to `report_version` and `check_container`, and to the other test files for patching, containers and applying patches. Doing them together keeps the tree uniformly formatted in one step.

The one place that needs a careful look is string literals. The formatter splits long literals into adjacent pieces. For the "too large" message, that leaves an awkward split where "beyond the " and "format's " become separate pieces before "2147483647; use a larger '-b'\n". Adjacent literals concatenate at compile time, so the text is unchanged. I'll leave the split as the formatter produces it rather than rejoin pieces by hand, because a hand rejoin would just be undone on the next format. I must still read each split to confirm that no space or character is dropped or doubled at a seam, especially "at most " followed by "2147483647 bytes\n".

The expected test messages have to keep matching the production strings word for word. The production builder `checksum_file_too_large` is also being rewrapped. Its runtime output must stay "Error - with block size N the checksum file would have S bytes, beyond the format's 2147483647; use a larger '-b'\n". I'll compare both sides after formatting. Numeric constants must also survive unchanged: the case sizes such as `(5 << 20) + 3` and `2 << 20`, the expected lengths 62 and 34, and the `1LL << 31` and `600LL << 20` inputs. A wrap that moves a trailing count onto its own line is harmless, but it is worth glancing at.

Other reflows in the neighbouring files are purely cosmetic. Brace-initializer tables get realigned into columns, struct initializers in the patch tests are spread one field per line, and lambdas passed to `io::set_fault_hook` are pulled onto a single line. Since none of them touch tokens, they change no behaviour.

For verification, the existing tests are the check. No expectation changes, so the whole suite should pass exactly as before. In particular, the golden outputs, the refusal cases that must leave `big.cdt` holding "keep me", and the byte-exact checksum and patch files should all still pass. A second run of the formatter over the touched files should then report nothing to change. That is the real acceptance condition for this cleanup.